The caption of a frame control (a group box) must sit on the frame's top border, the way VB6 draws it. The top line should run through the middle of the caption text, on both sides of it, with a gap before the caption. Nothing should be drawn along the very top edge, so the caption never looks boxed inside a frame that starts at the top. This needs a regression test.

The style's group box painting takes the top line's position from the painter's font metrics: r.top() plus fm.height() / 2 plus half a device pixel. It draws that line with a cosmetic pen, and for PE_Frame it draws whole rectangles with drawLine. I am replacing those cosmetic lines with fills of whole device pixels so borders are not lost at fractional scales. The caption line moves with that rework, since lineY no longer adds the half-pixel offset. That is exactly the kind of shift that could push the caption off the border unnoticed, so I want a test that pins the visual result, not the arithmetic.

I grab Frame2 from MainForm and take middle as the widget's fontMetrics height over two. At that row I check four things. Pixels near both sides (x 1 and width minus 3) are inked, and x 5 is blank, which is the gap before the caption. Row 0 has no ink anywhere. At least one dark pixel between x 8 and 50 shows the letters crossing the line's row. Because "inked" means gray below 250, antialiasing is tolerated. This test runs at the default scale only. A separate data-driven test covers the list border at several scales.